Inserting an assembly from the condominium window ("InserirAssembleia") opens the assembly and agenda windows over it. When the condominium window gets activated again, it jumps off its Assembleias tab. The user should stay on the tab they were working on, with the focus still in the code box, so they are not thrown back to another tab after each insertion.

The record window has a focus rule: when the code box takes the focus, the tabs return to the first one. This rule is for the user moving into the code box. A tab the user picks stays in front while the code box keeps the focus. But when a dialog or child window over the record closes, the window system activates the record again. The code box then gets its focus back with an activation reason, and the rule treats that as the user moving and switches the tab. I want the rule to ignore focus that returns with window activation and react only to real focus moves.

In the assembly test I check that the code box has the focus before the insert. After the trigger and the two handled windows, I call test::activate on the condominium window and expect the tabs to still show TabAssembleias. A separate record-window test probably covers the general case: a tab clicked while the code box has focus, then a QDialog activated over the window and closed. After reactivation, the code box still has the focus and the tab is unchanged.